Converting a row of 64-bit coefficients into the NTT's 32-bit working form, and centring it back afterwards, still goes through scalar loops, while the other NTT steps already have AVX2 paths. I want these conversions vectorised on capable CPUs too. They have to give exactly the same output as the scalar code for every input, including values far outside (-q, q) and the int64 extremes, and the test should prove that.

Today ntt_load does a single pass to check that every input lies strictly between -q and q. If so it just truncates each value. Otherwise it reduces each value with reduce64. ntt_store_centred maps each residue with centre. Both are scalar. I'm giving them the same layout as the forward, inverse and pointwise steps: keep the scalar bodies as _portable versions, add _avx2 versions, and make the public names dispatch on ntt_have_avx2. On non-x86 builds the _avx2 names simply forward to the portable code. For loads, the vector path always narrows each group of eight and keeps a running in-range mask. If any lane is out of range it redoes the whole row with the portable code. That keeps the common case branch-free, and reduction stays in one place. Rows with n < 8 also fall back.

The current test fills the row with 2s and puts the special values at the front, so it never places the extremes in other vector lanes. I'll fill the row with random values in [-(q-1), q-1] and scatter the extras at stride 37 modulo n, so they land in different lane positions. The test then has to check that load and store each match their portable counterparts exactly, and it keeps the existing residue check and the |x| ≤ (q-1)/2 bound.